Tests can place a short circuit on the power stage only as part of the setup before a run. There is no way to make one appear partway through, so nobody can check that a running drive trips at once on a new short, or clear it again. The `Drive` header comments are also out of date. They say nothing about how `Now_s` relates to the time passed to `RunUntil`. They also put the link latency failure under `Launch`, and they do not say when `Launch` fails or that a failed launch leaves the drive unchanged.

Today a short circuit lives in the drive's scenario, `impl_->scenario.short_circuit`, and is probably only set when a scenario is built. Since the plant reads that field each step, the simplest fix is a public setter on `Drive` that assigns the optional from now on, where nullopt clears it. A short tied to a scheduled time inside the scenario would also work. But a direct call keeps tests imperative: run to 0.3 s, confirm the axis is on and MER is 0, inject A–B, then run to 0.3002. The test must pick phases that really carry current in that state. In initial positioning u_b equals u_c along phase A, so a B–C short would carry nothing, and the test should use A–B. It should then expect `mer::kShortCircuit`, the axis off, and `Reset` clearing MER.

The rest of this header is documentation. `RunUntil` can now take 1 ms coasting steps while the axis is off, no program runs and the hand is off the shaft. Even before that, it advanced in whole PWM ticks. So `Now_s` should say it reports the first PWM tick after the last target, not the target itself. The coasting test depends on this: it measures elapsed time with `Now_s() - 0.2`.

The latency < 2·Ts_C failure belongs in the `LoadRegisters` comment next to bad periods, because that is where it is meant to sit. I still need to confirm in the implementation that `LoadRegisters` rejects it and `Launch` no longer does. `Launch` should document that it fails without loaded registers, for an unknown program, for an input the program lacks, or for a logged variable the drive lacks. In each case it must change nothing. That means no stop of the running program and no cleared MER. I should check the implementation validates everything before touching any state.